A small PDF can nest Form XObjects so that one form is painted thousands of times. Each paint decodes its stream again, and there is no limit on the total decoded bytes or on the elements written. A file of a few kilobytes can therefore keep the import busy and keep filling the drawing. The import should stop a runaway file like this with its usual error message. It should still bring in a normal page whole.

Today RunFormXObject decodes m_formObject into a fresh string each time it runs. The only cap is kMaxDecodedStreamBytes per stream. A Form painted many times through nesting is decoded again on every paint. LoadFont's ToUnicode and Type3 CharProcs decode the same way. PaintXObject builds the nested converter from m_document and m_services and then copies fields by hand: objects, depth, the colour counter and paint-count pointers, and colours. Nothing tracks the work done across the whole import, so kMaxFormPaints is the only brake. I want one per-import budget object that caches each decoded stream, charges its bytes on every use and counts written elements. It should throw once spent, and ConvertPage should then return kBudgetSpent.

The budget has to be shared by a page and all its Forms, the same way m_nextNewColour and m_formPaints are. So I'm replacing the hand copy with a constructor that takes the parent. It takes the parent's settings, budget pointer and shared counters, so no future field gets missed. LoadFontResources and the font code both need the budget passed in. Element writes should call SpendElement, and those call sites still need checking. One test should pin that a cached stream comes back as the same pointer, that each use still costs bytes, and that spent stays spent. Another should cover a form bomb: it stops at the byte budget, it stops at exactly the element limit, and a page within both limits comes in complete. The command should show only the import's error message.